The clinking-glasses animation on the tip card in Settings plays even when the desktop asks apps to reduce motion. It should follow the system's reduce-motion preference, both when the window opens and when the setting changes while the app is running.

Right now nothing in SettingsWindow tells the glasses widget in TipSection whether motion should be reduced. ClinkingGlasses already has setReduceMotion, and the test calls it directly, but nothing in the real app does. The preference should come from the desktop. AppRoot is getting a platform MotionPreference that forwards its reduceMotionChanged into glass::StyleStore::setReduceMotion. That makes the StyleStore the single place where the preference lives. SettingsWindow already holds m_styles, so it is the natural place to connect the widget. I'd rather not have TipSection reach out to the platform layer itself.

m_tip->glasses() can be null, probably when tip controls are hidden because donations aren't configured, so I guard it. I seed the current value with reduceMotion() and then connect reduceMotionChanged to the glasses' slot, so live changes apply too. Using glasses as the receiver ties the connection's lifetime to the widget. The test should flip the preference through the StyleStore, which the test rig now exposes as styles(), and then check that a click leaves tilt() at 0.0.